The fuzz harness overwrites VANTREL_IPC_SCOPE with its own "fuzz-<pid>" scope and drops any scope it was launched in. Its IPC objects then escape the caller's namespace, so an outer run that isolates things by scope cannot see or clean up after it. The harness should keep its own scope, nested inside the outer one.

Today the World constructor sets VANTREL_IPC_SCOPE to "fuzz-" plus the pid and passes 1, so any value the process inherited is overwritten. When the fuzzer runs under a harness or CI job that already gives it a scope, the server and command queue it opens land outside that scope. I want the pid-based scope to stay, because it keeps concurrent runs apart, but to be prefixed with the outer scope when one is set.

So I read the variable first. If it is set and non-empty, I join it to the run's scope with "-". The selector fuzzer gets the same rule, so the two build their scopes the same way. There is a length bound: the prefix is used only if the outer length plus one plus the own scope's length is at most 64. Above that I fall back to the plain "fuzz-<pid>" so the name stays within that limit. That bound probably mirrors a limit on encoded object names, which still needs a look. An empty variable counts as unset. A test should run the harness with a short outer scope and check that the objects carry the nested name. It should also check that an overlong outer scope falls back to the plain scope.